In bounded solves, each inner face solve inside conjugateGradients pays for products it does not need. A product goes to forming b - A x at a zero start, and more products go to recomputing the true residual before every column may stop. The face solve's result is checked again by the outer solve anyway. Remove that overhead.

Today conjugateGradients always starts with trueResidual, which costs one operator product even when X is all zeros and the residual is simply b. Whenever a column may stop, it also recomputes b - A x into q and judges convergence on that, which costs another product. solveBounded runs many face solves, probably from zero starts, and their results are only starting points that the outer bounded solve checks. So this spends products for a guarantee nothing uses. I plan two changes. First, detect an all-zero x, set r = b, and take residualSquared from column dot products. This is exact, so it needs no option. Second, add an opt-in option, updatedResidualStops, on ConjugateGradientOptions.

When that option is set, a column that mayStop is retired on its updated residual. Its bound is computed from sqrt(residualSquared) plus its margin, over lowestEigenvalue, and the true-residual check is skipped. The header has to say that the error bound then no longer holds for the solve itself, and that a zero X costs no product. solveBounded sets the flag on its face options. Tests should show that a zero start gives the same iterates as before, and that the default option still verifies the true residual.